The position reader accepts some malformed positions and misreports others. A trailing colon after the third field, as in "B:W21-32:B1-12:", passes as valid, and so does a list that ends in a comma, such as "W21-32,". When a square number is out of range, the error message prints the internally capped value instead of what the user typed: a long number is cut short, and leading zeros are dropped. These inputs should be refused with the usual messages, and the out-of-range message should quote the square exactly as written so the user can find it in the input.

Right now `lire_fen` splits the text on colons into at most three fields. After each colon it keeps the rest in `texte`, and at the end it rejects the position if `texte` is not empty. The gap is a colon that directly follows the third field. The loop ends with `texte` empty, so the check passes and the stray colon is never reported. Testing "is anything left" cannot tell "no colon" from "a colon followed by nothing". I will record whether a colon was consumed after the third field and reject on that flag. This also makes it unnecessary to clear `texte` when no colon is found, because nothing looks at it afterwards.

`lire_liste` has the same kind of gap with commas. After the last comma, `liste` becomes empty, and the loop probably stops there, so the empty entry after that comma is never examined. Empty entries in the middle are already rejected through `element.empty()`. I will extend that same check: a comma that is followed only by blanks also counts as an empty entry. Trimming with `rogner` matters here, because "W21, " should be refused just like "W21,". Reusing the existing "empty entry in the list of" message keeps the error wording consistent.

`lire_nombre` stops growing the value once it reaches 1000, so "99999" reads as 9999. The error text is built with `std::to_string` on that capped value, so it names a number that is not in the input. It also turns "033" into "33". Removing the cap is not a good option, because the cap is what protects against overflow. Instead, `lire_nombre` will also return the digit run as a `string_view` into the input. It first measures how many digits there are, takes that slice, builds the capped value from it, and then trims what follows. In `lire_liste` the digits for the first and last square are carried along the same way as `premier` and `dernier`. For a single square, the last square's digits are set equal to the first's. The range error then prints whichever slice belongs to the bad end. The slices stay valid because they point into the caller's text, which lives for the whole parse.

Other callers of `lire_nombre` need a look, since its signature changes. I think `lire_liste` is the only one, but I will confirm that. The message for the three-field format and the other error paths stay as they are.

Tests should cover these cases:
- "B:W21-32:B1-12:" and "B:W21-32:B1-12: " are rejected with the format message.
- "B:W21-32,:B1-12" and "B:W21-32, :B1-12" are rejected as an empty entry, and so is an empty entry in the middle of a list.
- "W99999" produces "square 99999 is outside 1..32".
- "W033" produces "square 033 is outside 1..32".
- In a range such as "W1-40", the message names 40, the bad end.
- A well-formed position is still accepted.